When switching a side's protection master switch on or off fails because the settings cannot be reloaded, the status line can change to a state that was never stored. After a failed reload it should keep showing what the viewer last displayed.

Today ToggleMasterSwitch sets `on` to `flipped` when the result is EditResult::Saved. For every other result it reads MasterSwitchOn(side, app.Document().Fields()). That is right when only the save failed, because the document then holds the server's freshly reloaded file. When the reload itself failed, though, the document in memory probably does not hold what the viewer last read. It may be partly loaded or left over from something else, so the status line can show a switch state that nobody stored. The header comment claims the value falls back to "what the viewer last read", and the code does not do that.

My fix is not to find a better source to read from. Instead I branch on the result: Saved assigns `flipped`, SaveFailed re-reads the document, and any other result, such as a failed reload, leaves `on` untouched. The caller's value already is what the viewer last read. I will reword the header comment to match. I should still check whether any other EditResult values exist and confirm they should also leave `on` alone. Tests should cover three cases: after a save, `on` is flipped; after a save failure, `on` matches the reloaded file; after a reload failure, `on` keeps the value passed in, even when the document holds a different value.